The editor keeps its own copy of two rules that live elsewhere too: when the Enable switch counts as on, and which translation a display language gets. The editor works out its typeface from the "ja"/"zh" prefixes by hand, and it tests the switch against 0.5 in a private helper, while the processor repeats both rules separately. If any one copy changes, the UI can show the switch lit while audio stays off, or use a typeface that does not match the text's language. I want one shared answer for each rule, used the same way everywhere.

Today the editor has a local isOn helper that reads the raw parameter value and calls the switch on from 0.5 up. It uses that helper in three places: paint to pick the on background and draw the readout, timerCallback to sync the enable button, and buttonClicked to gate the plus and minus steps. The processor has its own storedValue helper that reads the raw value, and makes the same comparison against it in processBlock, getStateInformation and setStateInformation. typefaceForLanguage checks "zh" and "ja" prefixes inline. The language-to-translation mapping is probably applied elsewhere too, such as in the version box texts, so there are several copies of one decision.

For the switch, I drop both helpers and call enableParam->get() in the editor and the processor. The parameter already knows how to read itself as a bool, so keeping a second threshold in the code only gives it a chance to drift. I still need to confirm that get() uses the same 0.5 cut and reads NaN as off, because the processor's comment promises that an off or NaN switch passes the block through unchanged. For the language, I add a small classifier to DisplayLanguage that returns japanese, chinese or english, and typefaceForLanguage switches over it with no default case. That way a new translation makes the compiler point at this switch instead of quietly falling back to the default typeface. The english case breaks out and returns an empty name, as it does today.

The two prefix checks now run in the other order, but "ja" and "zh" cannot both match, so the result is the same. Tests should pin typefaceForLanguage for "ja-JP", "zh-CN", "en-US" and an empty string. They should also check the classifier directly, and check that the editor's on state and the processor's bypass agree at values just below and at 0.5.